The print dialog always shows English, whatever language the application runs in. Every user-facing string in it is a fixed literal that the translation machinery never sees. This covers the window title, the group boxes, the radio buttons, the range hint, the copies label, the odd/even pages choices, the OK/Cancel buttons, and the "Error" caption used when a printer cannot be selected. Translators cannot pick these strings up, so a localized build looks half-translated. I want every visible string in this dialog to be translatable, in line with the other designer and preview dialogs.

Today the TfrPrintForm constructor builds every caption with QStringLiteral. That covers "Print", "Printer", "Properties", "&Name:", "Page range", "&All", "Current pa&ge", "&Pages:", the long page-range hint, "Copies", "Co&llate", "Number of &copies:", the three print-pages combo entries, "P&rint", and the OK/Cancel buttons. In printerChosen, the error caption is a bare "Error" const char*. None of these reach lupdate or a loaded translator, so they stay English at runtime.

The fix is to route each of them through tr(). The other dialogs are moving the same way: BandDialog, PageOptionsDialog, the expression builder and its helpers. The preview code also uses QT_TRANSLATE_NOOP for a string held in a static constant. Since TfrPrintForm is a QDialog, it probably already declares Q_OBJECT, so tr() gives the strings a context named after the class. I still need to confirm the macro is there. Without it, tr() falls back to the base class context and lupdate misfiles the strings. Wrapping strings in QStringLiteral and translating elsewhere isn't an option, because lupdate can't extract them. A lookup table keyed by English text would be a second, parallel mechanism that nothing else in the project uses.

The mnemonics have to survive. "&Name:", "Current pa&ge", "Co&llate", "Number of &copies:" and "P&rint" keep their ampersands inside the source text, so translators choose the accelerator per language. The buddy links to printers_, copies_ and printPages_ are set after construction and don't depend on the text, so they keep working. The print-pages combo is read by index, not by label. Presumably, translating "All pages", "Odd pages" and "Even pages" won't change which option is selected. I should check that nothing compares currentText() against these English strings.

For the buttons, I keep adding custom OK/Cancel buttons with explicit roles, now with translated text. I could switch to the standard button enum and let Qt translate them, but that depends on Qt's own translations being loaded. It would also change the button set that the accepted/rejected connections rely on. Wrapping the existing labels keeps the behaviour the same and puts the words in this dialog's context.

The printerChosen path is slightly different. ui::services().message takes std::string for both the text and the caption, so the caption becomes tr("Error").toStdString(). That conversion is UTF-8, which should match what the other call sites pass. I should check that the services layer treats its std::string as UTF-8 rather than Latin-1, or non-ASCII captions will be garbled. The message body, e.what(), comes from PrinterError and stays untranslated. That is out of scope here.

Beyond this source file, the translation sources (.ts) need regenerating so that the new TfrPrintForm context entries appear. A test should pin two things. First, with no translator installed, each widget's text equals the English source string, ampersands included, so nothing regresses. Second, with a test translator installed for the TfrPrintForm context, the window title and a representative label, such as the collate checkbox, come out translated. A further check would confirm that choosing "Odd pages" in a translated build still maps to the same combo index the print code expects.